PNG frames inside cursor files are decoded by a private copy of stb_image, which skips the checks the rest of the program now applies before decoding. One example is a PNG whose chunk claims more data than the file holds, which can make stb_image try to allocate a very large buffer. Cursor PNG frames should be decoded with the same checks as every other image, with one shared copy of stb_image, and the same size limit as today.

Today DecodePng compiles its own static stb_image with only the PNG decoder. It calls stbi_load_from_memory directly, then accepts the result only if width and height are positive and no larger than kMaxImageSize, copying the pixels into out->rgba. A shared decoder now walks the PNG chunks to make sure each fits in the file, and checks JPEG Huffman tables, before stb_image runs. The cursor path gets none of this, and it also adds a second stb_image implementation to the build.

I will drop the local include and call DecodeImage with kMaxImageSize as the limit, writing straight into out->rgba and taking width and height from the ImageInfo. I am assuming the shared decoder enforces the positive-size and limit checks that DecodePng used to do itself. I also need to confirm what it leaves in rgba when it fails. The shared decoder also accepts BMP, JPEG and TGA, so I should check that callers of DecodePng only hand it PNG data. A test should feed a cursor whose PNG frame has a chunk length past the end of the file and expect the load to fail cleanly.